The graph controls always write dates and numbers (axis labels, tooltips) in the user's regional settings. Their Time axis captions are always the English "time (secs)/(mins)/(hours)". A host application shown in another language ends up mixing formats and words. The host needs a way to set the controls' locale, an optional date pattern and the Time axis captions for the whole process.

Today the control's date and time texts come from QLocale::system(): the short date format, and the long time format with the 't' stripped. The number format record is also read from the system locale, and timeCaption returns fixed English strings. A host whose UI language differs from the regional settings cannot change any of this. I'll add static host-side setters on CVantorGraphCtrl: setDisplayLocale takes a locale plus an optional date pattern, resetDisplayLocale goes back to the system settings, and setTimeAxisCaptions takes the three words. These setters are process-wide and not persisted, because the shared NumberFormat record is already process-wide. Per-control properties would drift apart and would also leak into saved state.

The setters forward to the NumberFormat helpers. There, controlLocale falls back to QLocale::system() and setControlLocale reloads the shared number format. Date and axis code must call controlDateText and controlLocale instead of the system locale. A date pattern only applies when a locale is set. Captions that are not exactly three clear the captions back to the documented ones. Reset must also clear the captions. Tests should pin the fallback to the documented captions, the ignored pattern when no locale is set, and the reload of the decimal separator.